Replacing a file in a folder that does not tell letter case apart goes wrong. If "Report.txt" is replaced by "REPORT.txt", the old file goes to the trash and is recorded under the new spelling. When the placement fails and the old file is put back, it comes back as "REPORT.txt", and an undo restores it under a name it never had. The old file should go to the trash, and come back, under its own spelling.

Separately, a copy staged in the staging folder that cannot be placed stays there until the next start. A large file can fill the disk meanwhile. It should be discarded at once.

When the destination already exists and is neither being replaced for good nor the rename's own source, the replacing step moves the old file to the trash. Today it uses destination_ for all of it: the stamp taken before, the keepInTrash call, the path given to journal.replacing, the isDeletableFile check after a failure, and later the restoreFromTrash in putBackOldFile. On a case-insensitive folder, destination_ carries the incoming file's spelling, not the old file's. So the journal names the old file wrongly, and putting it back renames it to the incoming spelling.

The class already keeps caseVariants_. I will take the first variant for which platform::pathExists holds as the old file's real spelling. If none does, I fall back to destination_. I keep that path in a new member, retiredPath_, and use it everywhere the old file is concerned: the stamp, keepInTrash, the journal record, the deletable check and the restore. The journal then records the true name, so undo and recovery bring the file back as it was without learning anything about case themselves. I would rather not recompute the spelling inside putBackOldFile. By then the name may belong to the staged file, and a folder listing would no longer tell which spelling was the old one.

One thing I still need to check is what caseVariants_ actually contains and in what order. If it held every case spelling and pathExists answered yes for each on a case-insensitive volume, the first match could be the wrong one. The lookup only works if the list is built from names really present in the folder. On a case-sensitive folder the variants should not matter: either the exact name exists or the fallback to destination_ applies. retiredPath_ must be set before anything that reads it. Both keepInTrash and the journal callback come after the assignment, and putBackOldFile only restores when oldFile_ is Moved, which can only happen after this step.

stopPlacing currently discards staged_ only for Way::BesideDestination. A copy staged in the staging folder is left behind until the next start, and for a large file that can fill the disk. I will widen the condition to every way except Way::Rename. A rename stages no copy, and staged_ being empty guards any other case. The comment should say this and give the reason.

Tests should use a case-insensitive test mount. Replace a file whose existing name differs only in case, make the placement fail, and check that the old file is back under its original spelling with its content intact. Then undo a successful run of the same kind and check the spelling again. I also want a failure in the staging-folder way that checks nothing is left in the staging folder.